A recording file today holds only its header and records. The board configuration that produced the numbers (ranges, calibration gains and offsets, sensor type, which channels are shown) is not kept with it. Afterwards nobody can tell how a file's values were scaled. I want every recording file to have its board configuration stored beside it from before its first record. When that configuration changes while the file is being recorded, the stored copy should follow the change.

Engine currently calls m_writer.createFile in startRecordingFile when an hour's file begins. It calls rewriteHeader in ProcessLine whenever runtime.headerRewrite is set. Both calls pass only the path and the built RecordingHeader. The writer is gaining an optional BoardConfig pointer on both calls, so I pass &m_boards[b] at creation and &board at rewrite, and the record beside the file travels with the header. Reusing the existing headerRewrite flag is simpler than adding a separate path for the config. The config then changes exactly when the header is rewritten, before the next record, and the writer already handles a header written late.

What remains is to make sure every config change raises headerRewrite. The handlers elsewhere (applyBoardConfigs, RgTC1Click, Chk01Click) are being taught to do that. hideChannelsInvalidFromStart also changes channelVisible on its own during the first samples. So it must set headerRewrite as well, but only when it actually hides a channel that was still visible. Otherwise every early bad sample would force a needless rewrite. It runs before the rewrite check within the same line, probably, which still needs a look.

Tests should pin down the following. The config beside a new file is there before its first sync. A calibration applied mid-file replaces it while the records stay. A sensor-type change shows up in it. The next hour's file gets its own copy. Also, directory listings of *.KRN are unaffected by the extra files.